In the lookup window, a column for a short code, such as a seller's four-letter code, is sized only from the field's length. Its title gets cut off, and the search box above it is too narrow to show what is typed. Such columns should be wide enough for their full title.

In Encolumnar, after setting the column count and header labels, I set each column's width straight from anchos, which is probably derived from the field's size in characters. For a short field like IDVENDEDOR that width is smaller than the header label needs. The title truncates, and the search box that sits over the column and follows its width has no room to show a typed code.

The least invasive fix is to take the larger of the stored width and the header's sectionSizeHint for that column. Short codes then grow to fit their titles, and a long field like NOMBRE keeps exactly the width its size gives. I prefer this to switching to resizeToContents, which would depend on the data and override the sized widths. A test should check that every section is at least its size hint and that NOMBRE's width still equals the width of 50 X characters in the window's font. It should also check that the search box over the code can hold four characters and accepts typing.